When the instrument has no course with a note, the analysis window shows only an empty table and gives the user no hint of what to do next. It should instead lay a short message over the table. The message should say to enter notes in the list window, or to start from a historical instrument. A button should open the template browser. Once any course has a note, the message should disappear, and the table should keep its place throughout.

Today showStudy refreshes the choices and the table, and nothing else. A study whose courses all lack a valid pitch just renders an empty table. The workbench also cannot ask for New from Template, because WorkbenchHost has no such request. So I need a new pure virtual on the host, startFromTemplate. That breaks the plugin interface, so the factory iid moves from /2 to /3, and every host has to implement it: WorkbenchLink, plus the fake hosts in both test files. The button calls it through m_host.guarded, the same way other handlers do.

I'll add the note as a child widget of analysisTable rather than swapping the table out of the layout. That way the table keeps its geometry, and the totals below it don't jump. A small event filter resizes the cover to the table's rect on every Resize, since the child isn't in any layout. The note counts as "empty" when no course has a pitchIdx inside the range of NoteNames(). A course with a note but no material still counts as started, and it hides the note, because the table can explain the rest from there. I'll call the check from showStudy after showTable.

The test should check several things. The note is hidden with the lute loaded. Clearing every record with init() and calling changed() shows it, with geometry equal to the table's rect. The label text matches exactly. Clicking the button bumps the host's request counter once. Setting a single pitch hides the note again, and restoring the lute leaves it hidden.